The capture command works out its elapsed time with its own performance-counter arithmetic instead of the timing conversion used elsewhere. I want it to use the shared conversion so there is one source of truth. The printed summary line must not change: still seconds, two decimals.

Right now `_capture` queries the counter frequency itself, takes `t0` before the frame loop and `t1` after it, and divides the tick difference by the frequency to get seconds for the "frames stepped, drawn, in %.2f s" line. The same tick-to-time conversion probably already lives in `_ms`, which I believe gives milliseconds between two counter readings. So this code repeats that logic and could drift from it. I plan to drop the local frequency query and pass `_ms(t0, t1) / 1000.0` straight into the printf. That keeps the unit in seconds and the argument a double, which `%.2f` needs.

Before relying on it, I need to confirm `_ms` returns a floating value. If it returned whole milliseconds, short captures would lose precision. Nothing else in this function changes: the folder check, the loop over `frames`, and the return codes all stay as they are. A test should check that the summary line keeps its exact format and that its seconds value agrees with the other timings.